The result-list window that shows extraction and information matches builds its whole layout by hand in C++. Its look cannot be adjusted in Qt Designer, and its window titles cannot be translated. I'd like it to follow the form-based approach the neighbouring catalogue list windows are moving to, with the same controls, names and behaviour as now.

Separately, when an extraction hits the result limit, the list shows only what fitted and gives no sign of it. The user should be told, before the list appears, that the results were cut at 500 and that they should narrow the conditions.

Today the TFrmCd_Ref constructor does everything in code. It sets the object name "FrmCd_Ref", the title 検出一致結果表示, modality and a 900×480 size. It builds a "ToolBar" widget of five tool buttons through parts::toolButton, with SpdBtnSort as a ModifierToolButton. It then creates the RecordGrid and three button panels, PnlDisp, PnlGet and PnlPmv, with a small lambda, and stacks them all in nested box layouts. In showResults the title is swapped to 抽出ﾃﾞｰﾀ or 情報ﾃﾞｰﾀ with QStringLiteral, so none of that text reaches the translation tools.

I want the static structure to live in a Designer form loaded through setupUi. It must keep every object name the code relies on, because the rest of the class addresses these widgets through its existing members. That covers applyMode choosing which panel is visible, the button connections, and the key handling. Rather than rewrite every use to go through ui_, I'll keep the members and fill them from the generated Ui object in one place right after setup. This keeps the behavioural code untouched, and the add and data-entry list dialogs get the same treatment, so their constructors end up looking alike.

Two things do not fit Designer cleanly. The first is the RecordGrid. It needs the workspace, the record kind and the column set at construction, so I'll leave a placeholder widget in the form and drop the grid into it from code. The calls that follow still work on StringGrid1 as before: showMarks, setRows(kMinimumRows) and applyWidths against kWidthsSection "DRef_M". The second is the tool buttons. parts::toolButton did some dressing that a plain Designer button won't have, so the toolbar's buttons need the same treatment applied after setupUi. The sort buttons must be promoted in the form to ModifierToolButton and ModifierPushButton, or the assignments to the typed members won't compile and the modifier-aware sort menu would silently lose its behaviour. Once the layout code is gone, the QHBoxLayout and QVBoxLayout includes go too, and the header needs the unique_ptr to the generated class. The destructor is already defaulted out of line, which the incomplete type needs.

For truncation, I need to confirm that the request carries a flag saying the extraction stopped at the limit and who sets it. That probably lives in the extraction code and still needs a look. In showResults the notice belongs after the model is redrawn and the first row selected, but before exec(). The user reads it and then sees the partial list, not the other way round. It appears only when the flag is non-zero and uses an OK-only information box through showBox. resultCount_ is still clamped between 0 and the array's capacity, so a truncated count can't overrun the grid.

The titles in showResults move to tr(), and the message text goes through tr() as well, so the translation files pick both up. The static title and size now come from the form, so the form has to carry 検出一致結果表示, the modal flag and a comparable size, or the dialog will look different.

Tests should check that the dialog still has the object name FrmCd_Ref and that every named button and panel is found with the expected class, especially the two modifier types. StringGrid1 should sit inside the placeholder, and applyMode should still show exactly one panel per windowMode. The information box should appear once when the request is flagged truncated and never otherwise, and the selected row and windowResult should still be written back after exec.